The C++ sources for the trainer's main window, the picture widgets, the secondary windows, the scenario logic, the script runner and the tests are formatted inconsistently. Constructor initializer lists put commas at line ends in some places and at line starts in others. Long boolean conditions break after operators in some files and before them in others. Includes are not sorted, and many lines run well past the project's line length. This makes reviews noisy and hand-formatting error-prone. The sources should follow one consistent, tool-enforceable style, with no change in behaviour.

The main window source, with `TForm1`'s constructor and the `build*` methods, is a good sample of the drift. The `TForm1` constructor has its initializer list with trailing commas after `QMainWindow(parent)` and after the `platform_` braced initializer. The include block lists `"pictures.h"` between `engine/layout.h` and `patient/abcs.h`, so it is not alphabetical. Several stylesheet calls, the `actionButton` calls for Pulse, BP and Voice, the range-for over the two pads, and the `if` with an initializer in `keyPressEvent` all run past the line limit. Other statements in the same file wrap in a different way. Elsewhere `Picture`, `Led`, `DropZone` and `SecondaryWindows` keep their initializers on the signature line, and the scenario logic breaks `&&` and `||` at line ends.

There is no real bug here, only the lack of one enforced style. I want a formatter to own the layout, so whitespace debates leave review and future edits stop reflowing neighbouring lines by accident. I am choosing a style and applying it to the whole codebase in one pass. The alternative, fixing each file as it gets touched, would spread formatting noise across many unrelated changes.

I am settling on these conventions. Constructor initializers start on their own line, each with a leading comma. Binary operators start the continuation line. Assignments that overflow break before `=`. Includes are sorted within their block. Lines over the limit wrap after the opening parenthesis of a call, after the colon of a range-for, or after an init-statement's semicolon. In this file that means `pictures.h` moves below the `patient/` headers. It also means the `setStyleSheet(QStringLiteral(...))` calls put the literal on a continuation line. The long `QPushButton* pulse`/`bp`/`voice` declarations break before `=`, and the `findChild` condition in `keyPressEvent` wraps after the init-statement's semicolon.

Sorting includes is the one edit that could change meaning. If `pictures.h` depends on something that an earlier include happened to provide, moving it after `patient/cpr.h` might break the build or quietly change which declarations it sees. I still need to check that `pictures.h` and the patient headers each compile on their own. Everything else only moves whitespace and line breaks: no tokens change order inside an expression, and the string literals are only moved, never split. The stylesheet text and object names that tests look up with `findChild` stay byte-for-byte the same. The runner's nested ternary that assigns to `visible`/`enabled`/`checked` gets reflowed too, so I will check that its parenthesisation is unchanged.

The same pass has to cover the other sources: the step-selection logic with `assessmentDone`, `beforeFirstAnalysis`, `afterFirstAnalysis` and `lockControls`, plus the widget classes, the secondary windows, the script `Runner`, and both test suites. Otherwise the codebase still follows two styles. A shared formatter configuration needs to be committed so contributors and CI can reproduce the layout.

Since nothing should behave differently, the existing widget tests and script-run tests should pass without edits to their expectations, apart from their own reformatting. That is the main check. It is also worth adding a format check, running the formatter in dry-run mode over the sources and failing on any diff. That check keeps the style from drifting again and shows that this pass leaves no file unformatted.